A remote player can lose their own move. The host lets each joined window through only a fixed number of inputs per turn and silently drops the rest. Someone who clicks an occupied square over and over, or presses keys while waiting, can use up that share before making a real move. The real move, or the release that completes it, is then thrown away and the game stalls on their turn. Moves and their releases should always get through. Only inputs that cannot be a move should be capped, and the cap should be generous enough that an ordinary impatient player never reaches it.

Today `Host::take` drops a remote input once `peer.spent` reaches `maxInputsPerTurn`, and `Host::admit` drops it once `peer.spent++` reaches the same bound, whatever the input is. Nothing tells apart a press on a square the side to move may play from noise. So the count that guards the event gate against floods also starves legitimate play. The gate budget check (`peer.waiting + costOf(input) > gateBudget`) is a separate guard, and it stays as it is.

I'll classify each input with a `mayMove(peer, input)` check. An input counts as a possible move only if it is a press by a connected peer, seated as `state_.turnColour`, whose colour is human. The press must land on board cells 1..9 and must be legal there, or the colour must have no legal square at all, in which case any board press passes. The rules' scan writes to its board, so I run it on a `scratch_` copy. A release has no position of its own, so it inherits the verdict of its press. `take` records that verdict in `pressMayMove` and `admit` records it in `pressedMove`. Both are needed, because `take` runs when an input enters and `admit` runs when the gate replays it, and the state may have changed in between.

Only non-moves count against `spent` and get dropped. I raise `maxInputsPerTurn` to 256 and adjust its comment. In `take`, the first drop in a turn writes one log line, keyed on `spent == maxInputsPerTurn`, so a flood cannot fill the log.

In `admit` the turn check still refuses out-of-turn presses. A test should send hundreds of presses on an occupied square followed by a legal one, and check that the legal press and its release are broadcast. It should also check that excess non-moves are dropped with a single log line, and that a colour with no legal square can still pass.